The editor works out which card it holds by reading the text of the position label, so anything that writes that label changes where a save goes. The editor should keep the card's position itself, and importing a card from an archive must leave that position alone. This stops a copied or stray label from silently pointing a save at a different card.

The import test currently fakes a loaded card by writing "7" straight into lblPosizione and checking that the label still reads "7" after the import. Once the editor keeps the position as its own state, set when a card is loaded, writing the label no longer loads anything. The test would then pass on the label text alone while the editor's real position could be wrong. So the test has to reach that state the way a user does. It loads an empty card of the target layout with loadCard at index 6. I expect the label to show 7, which probably means the index is zero-based and the displayed position one-based; I need to confirm that. Then it imports.

After the import the test checks both the label and the editor's own position, which must be 7. This pins down that importing changes only the listed fields, not the position. The other tests that blank the label to mimic a new card need the same treatment: they should show a fresh editor and type the fields in. They should also leave the log file out when they compare folder contents.